The new cache call log writes failure messages that can quote connection URLs, and a URL's user info would put its password in the log file. Passwords in any URL inside a free-form message should be masked, not only in a message that is exactly one URL. The OS error text helper is also locked inside the settings parser, and the cache code needs it too.

Today `redacted_url` in the request-building code handles only a string that is a single URL. It finds the first "://", takes the authority up to the next "/", "?" or "#", and replaces the password between the first ':' and the last '@' with "***". A failure message in the call log is ordinary text that may hold several URLs, and the URLs can be wrapped in quotes or followed by white space. The old authority end would then run past the closing quote into the rest of the message. So I'm writing `mask_url_passwords` in the shared error module. It loops over every "://", ends the authority at white space, quotation marks or angle brackets as well as at the path, query and fragment characters, and copies the untouched spans as it goes. `redacted_url` becomes a thin wrapper, and the cache's `redact_secrets` calls it after replacing the known secrets.

I'm moving `os_error_text` out of the settings parser's anonymous namespace into the same module so the cache code can use it. A test should check several URLs in one message, a URL with no password, a user without ':', an '@' inside the password (the last '@' decides), a URL closed by a quote, and text that has no URL at all.